The main VRX link window gives no way to type raw commands to the connected air sampler and see its replies. I want a terminal window I can open from the main window. It should remember the commands I sent during this run, so Up and Down can recall them after the window is closed and reopened.

Today TfrmVRXLink::buildWindow wires actions such as actParse, actSetup, actHelp and actClose to their slots. Each slot opens a dialog or acts on the device through m_link. Nothing lets the user talk to the sampler directly. I'll add an actTalkExecute slot and connect actTalk to it the same way. It builds a modal TfrmVRXTalk on the stack, as actSetupExecute does with its setup dialog, and calls exec. The actTalk action itself probably still needs creating and adding to the menu or toolbar in buildWindow.

The dialog is short-lived, so it cannot own the command history without losing it on close. That is why the main window keeps a CommandHistory member, m_talkHistory, and passes it by reference together with *m_link. This keeps recall alive for the whole run but not across restarts. Passing *m_link assumes the link always exists when the action fires, which I should check. A test should confirm that commands sent in one terminal session can be recalled with Up in the next.